The fake ssh in the test writes its pid file in the fixture directory, outside the repository. Agent git may only run shell built-ins and write inside the repository's git folder. A test that writes elsewhere does not match what it means to model, and may break once that limit is enforced. The fake ssh should write only inside the clone's git folder.

The test sets up a clone with an ssh origin and points git at a fake ssh script. The script records its pid, waits on a release fifo, and then fails. Today the pid file path comes from `fx.path(arg("ssh.pid"))`, which puts it in the fixture area and not in the repository. The comment says the script runs only shell built-ins, but it says nothing about where the script writes. For agent git, that matters as much as what it runs. A similar test elsewhere is getting the same treatment, with its pid file moved under `.git`.

I'll build `pidFile` from `clone.path()` plus `/.git/ssh.pid` and extend the comment to say the script writes only in the repository's git folder. The release fifo and the script itself stay under `fx`. The script only reads the release fifo and never writes it, and the script is the configured program rather than output. The test's later reads of `pidFile` should keep working unchanged because they go through the same variable. I'll still check that nothing else computes the pid path by its own means.